On Windows, when a save fails because the disk filled up, the error sometimes reads only "the file could not be written", or gives a generic C library message. Users then cannot tell the drive is full. In that case the save error should plainly say the disk is full.

On Windows, WriteFailureText reads GetLastError. It maps only one case to ERROR_DISK_FULL: no system code is set and errno is ENOSPC. When a drive accepts part of a write and then stops, the system code can stay ERROR_SUCCESS and errno may not be ENOSPC. The text then falls back to strerror or the fixed "could not be written" phrase, and the real cause is lost. If no system code is set, I want to check how much space remains on the volume the file is written to. If it is under a small slack, which I'll set at 64 KiB, I'll report ERROR_DISK_FULL. This only runs when nothing better is known, so it never overrides a real system code.

This means WriteFailureText needs the path. I'm adding a path parameter to the declaration, to the non-Windows version (which ignores it), and to CSafeFileStream::NoteErrno, which passes temp_. Any other callers probably need the same update. I take the folder by cutting the path after its last slash or backslash. A bare file name gives an empty folder, so I pass nullptr to GetDiskFreeSpaceExA, which means the root of the current disk. If that call fails, the old text stays. Tests should cover three cases: a code-less failure with low free space reads as disk full, ample free space keeps the old text, and a real system code still wins.